When a long flight log fills the plan's log tab in steps, the view does open at the top, but its cursor comes out holding a selection instead of a plain caret at the start. The log should appear unselected, with the cursor at its beginning, and stay there while the rest of the pieces arrive.

Right now `Show` clears the browser and gives it a cursor at position 0 with `setKeepPositionOnInsert(true)`, before any text exists. `FillStep` then inserts every piece through its own cursor moved to `End`. On an empty document, `End` and the view's cursor are at the same spot. So the first insertion lands exactly where that cursor sits, and it probably ends up with its anchor and position apart, spanning the first piece. That is the selection that shows up. Keeping the position on insert only behaves as wanted once there is text before the insertion point.

The fix is to stop placing the cursor in `Show` and do it in `FillStep` instead. I note whether the call starts at `m_next == 0`. After that first batch goes in, I call `moveCursor(QTextCursor::Start)`, which moves the cursor without selecting anything. Later pieces go in at `End`, after the cursor, so it stays at the start. This also covers a log that fits in a single step. I still need to check that `m_next` is reset to 0 when a new plan is shown, so the next fill counts as a first step again. The test should keep its check that the scroll bar value is 0 and also check that `textCursor()` has no selection.